PNG files are currently passed straight to DevIL's decoder with every chunk still in place. That includes text, metadata and any other ancillary chunks that have nothing to do with the picture. A crafted or simply bloated PNG can make the decoder do work, or allocate memory, on data the loader never uses. PNG files should reach the decoder carrying only the chunks the picture needs. The existing guarantees must still hold: only regular files are opened, oversize headers are refused early, images are converted to 8-bit RGB or RGBA, and every image is released on every path.

Right now decodeImage opens the file, checks that it is regular, and determines the type. It rewinds the stream and uses statedSize to refuse an image whose header exceeds maxSide. Then, in a single condition, it rejects IL_TYPE_UNKNOWN, rewinds again, and calls ilLoadF on the stream. Any failure there becomes ImageFault::NotAnImage. For a PNG, this means DevIL reads the whole file, every chunk included. The size check only covers the header's stated dimensions and does nothing about the rest of the file, so what the decoder sees is whatever the file holds.

I want to walk the PNG myself and keep only the chunks the picture requires. I'll hand that reduced buffer to DevIL with ilLoadL instead of ilLoadF. The chunk walk belongs in its own unit, png_chunks.h, with a readPngPicture function that fills a vector and returns an ImageFault. That way a malformed chunk structure can report its own fault rather than collapsing into NotAnImage. I'm also moving the loading step into a helper, loadImage, so decodeImage keeps its shape and simply forwards any fault. Non-PNG types keep exactly the old logic: reject unknown, rewind, then ilLoadF.

One edge case matters. ilLoadL takes an ILuint size, so a picture buffer larger than std::numeric_limits<ILuint>::max() has to be refused as NotAnImage rather than truncated by the cast. The order of the checks means the header size check still runs before any chunk walk, so oversize PNGs are still turned away first. readPngPicture presumably reads from the stream's current position, which statedSize leaves wherever it stopped. I still need to confirm it rewinds itself, or seeks to the start, before reading the signature. The file-header comment needs updating to state the new guarantee, and `<limits>` and `<vector>` have to be included.

Tests should check a few things. A valid PNG with extra ancillary chunks must load with the same pixels as one without them. A PNG with broken chunk framing must fail with the fault readPngPicture reports. An oversize PNG must still come back as TooLarge. Non-PNG formats must load unchanged, and unknown types must still give NotAnImage.